The recycle-delete test sends a real file to the trash of whoever runs the test suite, which leaves litter in the developer's or CI machine's trash. Tests should instead use an isolated temporary home and trash. They should also confirm that the deleted file actually landed in that trash.

Today the PlatformHelpers test creates a file in a MakeTempDir directory and calls skm::RecycleDelete on it. On Linux the trash location probably comes from XDG_DATA_HOME or HOME, so the file ends up in the real user's trash. I want a test helper that owns a temporary home. It points HOME at that directory and XDG_DATA_HOME at a data subdirectory, which it creates up front. It must restore both variables when it goes out of scope. A variable that was unset before has to be unset again rather than set to an empty string, so I store each one as an optional string.

Putting it in an RAII object beside MakeTempDir keeps the temp directory's lifetime consistent and means each test opts in locally. The object needs Home() and TrashDir() accessors for the header. TrashDir is probably data/Trash, and I should check that against how RecycleDelete picks its trash. The test should then assert that files/gone.zpp and info/gone.zpp.trashinfo exist there. Changing the environment is process-wide, so tests using the helper must not run concurrently.